Doc comments across the table declarations and headers are wrapped well short of the line width the code itself uses, and some run on. I want them reflowed to the wider width and tightened, saying exactly what they say now, so they read more easily.

The comment above kClientsDecl breaks its lines early, as do the headers for TagList and Tags, the contact-tables file, the component base interfaces, the Managers table and the X-macro member lists. The code lines nearby already run wider, so the comments look ragged beside them. Nothing in behaviour is wrong. The fix is purely textual: rewrap to the wider width, and where a phrase only repeats its context, shorten it. For the clients comment that means "Release closes the connection before it lets go of the held records" becomes "Release closes the connection first". That still states the ordering.

The risk is losing a fact while trimming. Every claim must survive:
- every row is held, and rows with an empty or repeated code (letter case aside) are kept without a key;
- Refresh yields once per row;
- RefreshFilter, SortOrder, Count and Item trap with the collection's labels;
- Refresh traps itself, and Add lets errors pass.

The same care applies to the manager password rules and to the QueryInterface exception. No tests are needed beyond the build still compiling, since only comments change.